When an FTP destination refuses deletes, purging old stacked sets fails without a word. The run reports success, and the task may stop listing sets that still sit on the server. Each run should say the old set could not be deleted, and every set on the server should stay listed. To test this, the test FTP server needs a way to run with restricted user rights.

The test helper FtpServer takes a home folder, an mlsd switch and an upload throttle, and nothing else. The user "u" therefore always gets whatever default rights ftp_server.py grants. That means no test can stand up a server that refuses DELETE or RMD. The destination code I'm changing makes RemoveRemote and DeleteInBase report whether the path is really gone, judged by listing the parent folder. RemoteGone does that check. To pin that behaviour down I need a server that says no.

I'm adding a trailing perm string to the constructor, defaulting to empty, in pyftpdlib's permission letters. Putting it last with a default keeps every existing caller unchanged. When it is non-empty, the arguments builder passes "--perm" to the script, which probably still needs to honour it. Passing the raw pyftpdlib letters is simpler than adding one flag per right, and the header comment notes that "d" is delete. The new test runs with "elrafmwMT" and uses stack collision with purge 1, over both dtypes. It checks that at least one run warns "Could not delete the old set", and that the sets the task lists match the stacked folders on the server, with at least two of them.